Kinds 16 (impedance line-to-line) and 17 (phasor sums) each carry a pair of near-identical wrappers. One works over the request's windows, the other over inputs already in phasor form. Each kind also recomputes the same line-to-line differences, P2 − P0 and P3 − P1, inline. The duplication makes the two kinds easy to let drift apart and awkward to extend. Fold the shared structure together so both kinds share one path from inputs to four phasors and one definition of the differences. Results, including which kind writes input magnitudes and angles back to the request's slots, must stay exactly as they are.

Today ImpedanceLineToLine and PhasorSums each come in two overloads. The Windows overload calls PhaseInputs for four magnitudes and angles and converts them with Phasor. The Phasors overload calls in.All(p). Both then hand the array to the kind's Of function. The only real difference between the kinds' window paths is the last argument to PhaseInputs: true for line-to-line, false for phasor sums. Both Of functions start by computing vr, vi, ir, ii from the same index pairs. Each kind needs a forward declaration so its wrappers can precede its Of body.

My plan is to pull the "get four phasors" step into an overloaded FourPhasors(r, inputs, writeSlots, p). The Windows version does the PhaseInputs-and-Phasor work. The Phasors version ignores writeSlots and calls All. A single template, FromFourPhasors<Of, writeSlots, Inputs>, then chooses the right overload from the input type and calls Of. That lets ByKind keep its generic Inputs& parameter, with the kind-specific part reduced to template arguments. I considered keeping per-kind wrappers and only sharing the phasor step. That still leaves two pairs of thin functions and the forward declarations, so the template is the cleaner cut. A runtime function pointer would also work, but then the Windows/Phasors dispatch still needs overloads, and a template parameter keeps it all compile-time, matching how OverOwnWindows already takes a routine as a template argument.

For the differences I add a small LineDifferences struct built from the array. PhasorSumsOf uses its fields directly. ImpedanceLineToLineOf copies them into locals because ir and ii are non-const there and the later code, which I am not changing, may reassign them. Keeping the local names means the rest of that body stays untouched.

OverOwnWindows takes a routine, so Inputs cannot be deduced there. CalcImpedanceLineToLine and CalcPhasorSums must name Windows explicitly as the third template argument. In ByKind, Inputs is deduced from w. The swapped line-to-line case uses the same instantiation followed by SwapResults, as before. Because FromFourPhasors refers to Of only as a template argument, ImpedanceLineToLineOf and PhasorSumsOf no longer need forward declarations. They just have to be defined before the points of instantiation in ByKind and the Calc functions, which they are. I should check whether anything else in the project calls the old ImpedanceLineToLine or PhasorSums names directly, since those go away. If anything does, it needs pointing at the new template.

The main behaviour to preserve is the writeSlots flag. Line-to-line over windows must still write magnitudes and angles to the input slots, and phasor sums over windows must not. Over Phasors inputs the flag never mattered, and that stays true because that overload discards it. The numerical results are unchanged because the differences use the same indices and signs.

Tests should pin down C and D for kind 16, and A, B, C, D for kind 17, over both windows and phasor inputs, matching the existing values for a fixed set of inputs. They should also check the swapped variant, and that the input slots are written for kind 16 but left alone for kind 17 when run over windows.